Saving a node record in NodeStore is slower than it should be when many records change. Every save writes a temporary file and renames it over the record. That rename takes the state folder's lock, so every other record's save waits behind it, and each change also frees the replaced file's blocks. Records should be updated without that serialisation, and the error codes callers receive should stay the same.

Today NodeStore::Save encodes the node and opens FileOf(key) plus ".tmp" with O_CREAT and O_TRUNC. It writes the data with a loop of write calls, then closes the file and renames it over the real one, unlinking the temp on any failure. The rename is what hurts. It is a folder operation, so it takes the state folder's lock, which every other record's write waits for. Replacing the file also throws away its blocks on each change. I want to write the record over its existing file instead.

I will open the file O_WRONLY without O_TRUNC, so existing blocks are reused. I only fall back to opening with O_CREAT when the first open fails with ENOENT, so creation happens just for a new key. I use pwrite at offset done, so a short write resumes at the right place no matter where the file position is. Because the file is not truncated up front, a new record shorter than the old one would leave stale bytes at the end. I therefore call ftruncate to data.size() after the data is written. Each failure path closes the descriptor and returns the negative errno, and close's own error is reported too. With no temp file, there is nothing left to unlink. A test should save a long record and then a shorter one under the same key and read back exactly the shorter bytes. It should also save a key whose file does not exist yet.